The placeholder pass and the macro pass can grow the text without any bound. A conversion table whose rows keep doubling the text, or a very large value filled into many placeholders, makes the pass build a result until memory runs out, and the application dies. Instead, a pass whose result would grow far beyond its input should stop before that happens. It should leave the document exactly as it was, unmodified, and show the user an error that names the table row or the `$n` placeholder responsible, together with the size limit that was hit.

Right now `fill` appends each placeholder value to its output with no check at all. `convert` runs each row whose search text is found through `nc::replaceEvery` into a spare string, and that output is never checked either. A table of forty rows each turning "a" into "aa" grows a single character by a factor of 2^40. Since `runPass` computes all the pieces before it touches the editor, nothing gets written until the passes finish. So if I throw a `UserError` while the pieces are being computed, the text stays as it was and the document is not marked modified, which is exactly the outcome I want. I still need to check how an exception from a piece travels through `passPieces` and the ordered work, since the pieces may run at the same time.

For the limit, I will declare it next to the pass interface: 16 times the input size, but never below a 64 MiB floor and never above 512 MiB. Small documents then keep some room, and large ones cannot exhaust memory. The multiplication has to avoid overflow, so I compare the input against kMostPassBytes / kPassGrowth before I multiply. The harder part is the pieces. A long text is split into lines or chunks that are worked on together, so each piece needs a fixed share of the whole text's limit, in proportion to its own size. That keeps all pieces within the limit together, and it makes the refusal come at the same row whatever order the pieces finish in. A shared running counter would look simpler, but it would make the failing row depend on scheduling. For that reason `fill` and `convert` take the whole text's size besides the piece. I will compute the share in long double to avoid overflow. A piece always keeps at least its own size, and a zero-size text gets the full limit.

The check has to happen before the bytes exist, or the memory is already spent. In `fill` I know the value before I append it, so I test the output so far, plus the literal run before the dollar sign, plus the value, plus whatever text remains. In `convert` I need to see each match as it happens. I will switch to `nc::replaceEveryInto` with a callback and keep track of how much input has been consumed. A part that is the replacement itself, which I recognise by its data pointer, stands for `search.size()` input bytes. Any other part stands for its own length. At each part I check the spare string plus the part plus the unconsumed remainder.

The error has to name the row as it is numbered in the table. `searchedRows` skips rows with an empty search text, so the vector index no longer matches the table row. I will replace the pair with a `Row` struct that carries `number`, set to r + 1. The `linesIndependent` check then reads `row.search`. The messages state the limit in MiB.

`runPass` now passes `old.size()` to the pass lambda. The public `fillPlaceholders` and `convertMacros` pass the text's own size, so for them the whole text counts as one piece.

The tests should cover four cases. First, the doubling table on "a\r\nb\r\n" is refused at table row 27 with a 64 MiB limit. Second, a text of about 9 MiB worked on in pieces is refused at row 6 with a 144 MiB limit, which shows that the pieces share one limit. Third, a value of 8 MiB filled into 5000 placeholders is refused, naming $1. Fourth, the same value filled into three placeholders still succeeds. Every refused case must leave the text unchanged and the document unmodified.